The Vary tests use generic names for their parameter case structs, such as LawCase, SteppingCase and ReadCase. The Randomise tests also have a LawCase, and both suites are built into one test binary, so these names can clash. Every case struct should get a name unique to its suite. Failing cases of the law and read suites should print the case name in gtest output, not an unreadable dump of the struct. The state reader should also be tested on range and rate text whose exponent is far too large, which must still clamp to the normal limits.

The Vary test file defines three parameter structs for its value-parameterised suites: SteppingCase for the host-rate stepping test, LawCase for the range law, and ReadCase for reading state properties. The Randomise tests define their own LawCase with different fields, an id, a start value and an amount. When both files go into one test executable, two types with the same name at the same scope and different layouts break the one-definition rule. Inline members and gtest's template instantiations for TestWithParam<LawCase> can then be merged across files, which causes confusing failures or worse. Whether either struct sits in an anonymous namespace still needs a look. The names themselves are the real fault.

I could wrap each file's helpers in an anonymous namespace. The host state tests do this for their helper strings. But that relies on every future test file following the same rule, and the suite names already carry a prefix. So I am renaming the structs to VarySteppingCase, VaryLawCase and VaryReadCase, and Randomise's struct to RandomiseLawCase. Each name now matches its suite and cannot collide. The instantiations have to use the new names too. That is mechanical, and the case values stay exactly as they are.

The second problem is diagnostics. When gtest reports a failing parameterised case without a printer, it dumps the bytes of the parameter. For VaryReadCase, which holds a std::vector of juce::var pairs, that dump means nothing. I am adding a PrintTo overload next to VaryLawCase and VaryReadCase that writes the case's name. The same goes for the parameter structs in the other suites that have a name field. PrintTo has to sit in the same namespace as the type so gtest finds it through argument-dependent lookup. The test names stay the same, because the instantiations still use the lambda that returns info.param.name. VarySteppingCase has no name field and its suite uses the default index names, so I am leaving it without a printer.

Third, the read suite needs cases for numeric text with an absurd exponent. The existing cases cover "nan", "abc" and a double of 1e300 for the rate, but not a string whose exponent overflows any floating type. A parser could handle that badly, and whether the current reader does still needs a look. The host state tests are getting a similar "-1e3999999403953552" value for midPos, so I want the Vary reader pinned the same way. The string "1e3999999403953552" for the range of f should clamp to the largest range. RangeTooLarge shows that limit is 0.5, and one slot should count as active. The string "-1e3999999403953552" for vx_rate should clamp to rate 0 with nothing active, the same as NegativeRate.

For edge cases, I am giving the two new cases distinct names, RangeHugeExponent and RateHugeExponent, because the name generator turns each name into the test name and gtest rejects duplicates. Positive overflow on the range and negative overflow on the rate together cover both clamp directions. The read test checks rate and active count as well as the range, so a reader that gives up and falls back to the default rate of 13 would fail RateHugeExponent.

If the reader turns out to mishandle these strings, the reading code will need a fix alongside the tests. That is probably a check on the parsed value before it is clamped. Beyond that, the tests should prove three things: each suite's cases still build and run under their new type names, failure output shows the case name, and out-of-range exponent text lands on the same limits as other out-of-range numbers.